When a spike train has an ignored time section, burst clustering still joins bursts that sit on opposite sides of it. Two bursts close enough to count as one cluster become one cluster even when an ignored section lies in the pause between them. Recording time the user has excluded should never link activity across it. The other statistics already respect ignored sections, and clusters should do the same.

The rest of the spike-train analysis already treats an ignored section as a break in the train. No interval spans one in the statistics or the histograms, a burst never holds two neighbours with a section between them, and burst cycles across a section are dropped. Burst clustering probably still looks only at the pause between one burst's last spike and the next burst's first spike, compared against four times MaxIntraB. So a short ignored section inside that pause goes unnoticed. I need DetectBurstClusters to treat a pause that contains an ignored section as one that ends the cluster. It should use the same overlap check the burst detector uses, from the sections in view.IgnoredTimeSections and view.IgnoredCount, so that "across a section" means the same thing everywhere.

I want the test to pin down three cases on one train. Bursts A and B start at 10.0 s and 10.5 s and have five spikes each, 0.05 s apart. C follows at 20 s. MaxIntraB is 0.1 s.

First, with no section, A and B form one cluster covering spikes 0 to 9. Second, a section from 10.3 to 10.4 s inside the A–B pause leaves no cluster at all. Third, a section from 15 to 16 s between B and C leaves the single A..B cluster unchanged.

The train must still give three bursts in each case, which the test asserts first, so that it is the clustering and not the burst detection that differs. I mark "no section" with a > b and IgnoredCount 0. I write slot 1 of IgnoredTimeSections, as the other tests do.